When an inline element with a border wraps across lines, the pieces are drawn with the wrong sides. A piece that continues onto the next line keeps a border at its right edge, and instead loses its top or bottom edge. Non-uniform borders also show each side's style and colour on the wrong edge. Each side of an inline border should be drawn with its own style and colour. A piece continuing from the previous line should have no left edge, and one continuing onto the next line should have no right edge.

TSection::DrawTheBorder builds its styles and colors arrays from the margin array in top, right, bottom, left order. It then hands them to DrawBorder, which takes the sides as left, top, right, bottom, so every side is rotated by one position. The open-piece handling compounds this. OpenStart clears index 3 and OpenEnd clears index 1, which fits the top-first order but, in DrawBorder's order, suppresses the bottom and the top. A wrapped first piece therefore loses its top edge and still shows a right edge where the text carries on.

I could rotate the arrays just before the call. The simpler fix is to build the styleOf and colorOf tables in DrawBorder's own left, top, right, bottom order, so the loop stays as it is. For the open sides, I'd rather use the named side indices bsLeft and bsRight than bare numbers, so the meaning can't drift from the order again. That means including the borders header here. A short comment should record which order DrawBorder expects. The outer rectangle already uses each side's own width, so the widths need no change.

The test should draw an inline element with a solid, coloured border on all four sides. The text should wrap so the element's first piece has OpenEnd set. The check is that the pixel just left of the piece is the border colour and the pixel at its right edge is not. Painting through the Qt canvas and checking the background fill inside the piece adds cover for the same drawing path. A piece that is open on both sides, in the middle of the element, should lose both left and right edges and keep its top and bottom.